The table-driven test cases use positional brace initializers such as {0, true, std::nullopt}. A reader cannot tell which value means what without finding the struct definition. Each case should name its fields, so the tables read clearly and fail clearly.

The SelectCase table in the device-list test lists its entries positionally. A reader has to look up the struct to learn that the first value is the index to select, the second says whether a selection exists, and the third is the expected device. Four entries also share one line. I'll rewrite each entry with designated initializers for .select, .selected and .device, one case per line. The values stay exactly as they are, so the test still checks the same things. It just reads better.

Designated initializers need C++20 aggregates, and they must follow declaration order. So I need to confirm that SelectCase declares select, selected and device in that order. The same pattern shows up in other tables: the relay cycle cases, the ring-store lock cases, and the enabled-controls arrays. I'll convert those too, so the style is the same across the tests. For the ring store, defaults for flags and second would shorten its entries. The test's expectations do not change.